The Firewall page tests in Global Options check the name rules only one edit at a time, against what is already stored. Nobody checks them against a pending list of adds, renames and deletes that OK has not written yet. They never show that nothing reaches the store before OK, or that a password typed at one edit survives a later edit. They also never cover an OK that a real folder refuses, where the user should see the store's own reason and keep every pending change. The tests should cover these cases on both the memory and the INI stores.

The page's tests today open with a long case that adds "Office", runs a table of refusals through Save, edits, renames, and changes the case of the name. A second test covers Delete answered No and then Yes. A third makes the memory store drop a write. Two of the refusals in the table are name rules: an existing name, and an illegal character. Both are checked against a store holding one firewall and no pending changes. A rule that only looks at the store and ignores a pending delete or rename would pass all of this, so the name rules are the part I trust least.

I am moving the name rules into a case file, one line per sequence of steps. Each line gives the store kind, memory or INI in a temporary folder. Then come steps: "+name" adds, "-name" deletes, "old>new" renames, and a trailing "?" marks a step that must be refused. Every line starts with "Office" and "Lab" already stored, each with its name in its host, so a rename that carried the wrong values would show. I write the stored state as sorted "NAME=HOST" pairs. A refused step puts its prompt text before that output, so the expected message lives beside the steps.

After the steps, the check requires the store to be unchanged before Commit. Commit must then succeed with no pending changes left, and the list must hold as many names as the store. Running the same lines against both stores catches an INI folder that does not match the in-memory view, for example over case in file names. The old first test keeps the port and type refusals. It takes over the delete prompt checks, so the separate delete test goes away.

Passwords need their own test. Two things can go wrong. The first is an edit of "Office" that types a password, followed by a second pending edit that types none. The second Fields call shows an empty password, and saving it must not wipe the typed one. The other is deleting "Lab" and adding it again with no password. The new entry must not pick up the stored "old" password just because the name matches. After Commit I load both and compare the stored passwords.

The refused-OK test uses a real permission failure instead of the memory store's switch. I make the Firewalls folder read-only to its owner and commit a changed host plus a new firewall. The prompt must start with "The firewall 'Office' could not be saved: " and contain "Permission denied". It must not be the "did not keep it" fallback for a write the store dropped silently. The stored state must stay as it was, the entries must stay kChanged and kNew, and a second Commit once the folder is writable must write both. Root ignores mode bits, so under root I run the checks in a forked child that switches to uid and gid 65534. Before that I chown the Config tree to that user and give others exec on the temporary directory so the child can reach it. The child reports through distinct exit codes so a failure says which check broke. I restore write access afterwards so the temporary directory can be removed.

Small helpers keep this short: a proxy builder that takes a host, a direct store that bypasses the model, the "NAME=HOST" rendering, and an index-by-name lookup. The refused-write test also uses the same rendering. The case file itself still has to be written with the sequences that matter, including a delete then re-add, a rename into a name freed by a pending delete or rename, and a duplicate that is still refused.